On the PC build of the device library, a developer has no way to feed a barcode into a running page without real scanner hardware. Hint actions (beeps, event sounds) make no noise, and the input method is never switched when the focus moves into or out of a native full-width input. Pressing Alt+F12 should open a small box titled "Scan". The code typed there should reach the page as one scan through the normal reader path, never as keys. Hints should sound, and the input method should follow the focused input, so pages behave on a desktop as they do on the device.

Today the CPerix_PC constructor only sets language_ and installs face substitutions. Keyboard_Monitor ignores its focus argument and does one job: it shifts numeric keypad key codes (0x60 to 0x69) down by 0x30 on key down and key up. The library has nowhere to keep the read callback that Barcode_Init receives. The shell is about to pass shell::OnDeviceRead instead of nullptr, and that callback must be stored and called. Hint actions and Ime_ChangeFocus also need real PC behaviour and not silence.

I give the class three collaborators, created in the constructor: a sound sink from perix::MakeSystemSoundSink, an input method from perix::MakeQtInputMethod, and a scan prompt set to perix::AskScanCode. I keep the prompt as a replaceable function rather than opening a dialog inline in Keyboard_Monitor. That way a test or a headless run can answer it without a modal box, and the key handling stays small. Both Hard_HintAction overloads hand off to perix::PlayHint and perix::PlayEventHint. The detailed overload asserts on result and clears it to 0.

For the developer's scan, Alt+F12 arrives as a system key down (0x104), not 0x100, so the check has to be on that message. I only consume the chord when reader_ is set. With no reader, the key falls through as before, and there is nothing to deliver to anyway. The prompt needs a parent: the focus window's top-level window when focus data carries one, otherwise perix::FocusWindow(). ReportScan refuses an empty code, so a cancelled or blank box delivers nothing, and it reports symbology 0. Calling reader_ straight from the key handler is probably fine, because the shell's OnDeviceRead already queues delivery onto the application thread. The chord is consumed even when the user cancels, so the page never sees F12. Barcode_Uninit clears reader_, which also switches the chord off.

Ime_ChangeFocus opens the input method only when the focus describes a focused input (kind 3, focused nonzero) whose inputAttr[2] is native full-width (2). Every other case closes it. The window is the focus's own, or the focused window when there is none. If neither exists, it returns without acting. The matching declarations need adding to the header: the new members, kDeveloperScanKey, ReportScan, and the overloads. This file now includes QWidget for the parent lookup.

An end-to-end test should press Alt+F12 in the running browser and answer the modal box from a timer. It should check that the box's title is "Scan", and that exactly one scan, "4912345678904" with symbology 0, reaches the shell's scan observer. It should also check that the page and its focused control are unchanged, which shows the chord was never a key for the page. Unit tests would also be worth having: an empty answer delivers nothing, and the chord is not consumed before Barcode_Init or after Barcode_Uninit.